With a battle set up from the command line, `--mode` does not behave like `--mode` elsewhere in the headless tool. The scene options accept a mode by name or by number. The battle options take only a number, held in their own copy. Both read the same option, so which one wins is unclear, and probably only one of them ever sees it. I want a single `--mode MODE`, by name or number, that a `--battle` run honours, still defaulting to versus when no mode is given. The usage text should say so.

Today `TakeBattleOption` handles `--mode` itself. It reads a number from 0 to 255 into `long v`, stores it in `g_setup.mode` (which starts as `MODE_VERSUS`), and `StartBattleWhenReady` copies that into `Game.game_mode`. The scene entry code also handles `--mode`. Its `ParseMode` accepts a mode name or, failing that, a number, and puts the result in `Request.mode`, which defaults to `MODE_STORY`. `main` calls `TakeSceneOptions` before looking at the rest of the arguments. It compacts `argv` down to what it keeps, so probably the battle parser never sees `--mode` at all, and `--battle` runs always play versus. Either way, two parsers own one option and they disagree about names.

I'll make the scene entry the only reader. The battle code then asks it for the mode. I won't add name lookup to the battle parser: that would copy the mode table and still leave the ordering question open. The trap is the defaults. The scene request defaults to story and the battle to versus, so the battle cannot just take `Request.mode`. The scene side therefore records whether `--mode` was actually given, and a small query writes the mode only in that case and returns whether it did. The battle start sets `Game.game_mode` to `MODE_VERSUS` and then lets that query override it. This drops the `mode` field from `BattleSetUp` and the `--mode` branch from `TakeBattleOption`.

Since I'm touching the number parsing anyway, I'll tidy it. The scene entry has a private `ParseNumber` that produces an `int32_t`. The battle options use the shared `ReadWholeNumber` with `long` temporaries and then cast. I'd rather have one parser that writes `int32_t` directly. The scene code, `--frames` in `main` and the battle code then all use it, and `ReadFighters` can read straight into `g_setup.fighter[0]` and `[1]` without the `a`/`b` temporaries. `--power` loses its cast, and `--cpu` still narrows to `uint8_t` from a range of 0 to 3. `--seed` reads into a `uint32_t` field, so I need to check that its bounds and assignment still make sense once `v` is `int32_t`. I also have to update every other caller of `ReadWholeNumber` to the new pointer type.

Recording the flag needs care. The assignment inside `TakeOption` stores the result of `ParseMode`. A bad name therefore leaves `mode_given` false, and the `false` return still reaches the usage error, so a typo fails loudly instead of silently falling back to versus. The battle file now includes the scene entry header, which is where the query is declared.

The header comment and `BATTLE_OPTIONS_USAGE` both change from `--mode N` to `--mode MODE`. The comment points at the scene entry as the one place the option is read, so nobody adds a second reader again. The old comment listed numbers for versus, training and demo. Those numbers don't belong to this file, so I'll drop them.

A test should pin down three cases. First, `--battle` with `--mode` given as a name produces that mode in `Game.game_mode` when the battle starts. Second, the same run with the numeric form gives the same result. Third, `--battle` without `--mode` still gives `MODE_VERSUS` and not the scene default of story. It should also check that an unknown mode name makes the tool print its usage instead of starting a run. Finally, existing scene-only runs that use `--mode` should be unaffected.